The benchmark measures SignResult through the bridge against an in-process call, but signing cost dominates both timings. That hides how much of a call is the bridge itself. I want a per-call figure for a near-trivial member, bridged and in process, so the bridge's overhead shows on its own.

Today main builds arguments and wireArguments for SignResult and hands two lambdas to sign_bench::timeAlternating. One posts through remote, the other calls control.invoke directly. The signing work is heavy, so the difference between them reads as noise on top of a large shared cost, and nothing isolates the bridge's per-call share. A member that does almost nothing fixes that: GetHash with no arguments. On the bridge side I post a "call" op with an empty args array, the same envelope shape as the other calls, and count success as has_value(). On the in-process side I look up its DISPID once with control.idOf outside the timed loop and check SUCCEEDED on the invoke's hr.

Light calls are fast, so I run ten times the per-round count with the same rounds. I divide by rounds.signatures() times ten to get microseconds per call. That assumes signatures() is rounds times perRound, which I should confirm. If timing fails I return 1, matching how failures are handled. The SignResult timing that follows stays as it is.